Window commands are plain selector-like strings such as "group:" or "exportClicked:". They are typed separately in the menu bar, the toolbar, the insert menu, the align bar, the preview's buttons and the Export menu, and again in each responder level that answers them. Nothing checks that every string a window can send is answered by some level. A typo or a renamed command fails silently: the item just does nothing. I want one authoritative list of commands, split by the level that answers each, and a test that every command a window sends is answered at its level.

Today the document controller's handlesAction keeps its own array of literal names, from "newDocument:" through "terminate:", and perform compares against the same literals one by one. The window controller's perform takes actions "by name", and its header only gives examples. The clipboard commands go through MainMenu::isClipboardAction. Every sender builds its command strings on its own: menu bar items carry a kActionProperty, toolbar items carry an action, push buttons probably use their objectName, and the Export menu uses objectName too. Because every side is free text, a mismatch only shows up when someone clicks the item and nothing happens.

The fix is to take the names out of the individual files and put them in a shared shell/Commands.h, as constants under a command namespace. The document controller's table and its branches then refer to command::newDocument and the rest, and the header comments for both controllers point to that file and stop listing examples. I could have the test ask each level at runtime and skip a shared list, but that only shows that some level answers a string. It does not show that the string is answered where it belongs. So the test writes out the three sets itself: document, clipboard, and window, with the export commands the window hands on included in the window set.

The test does two things. First, it checks that each set is answered by the right predicate, and that no window command is also claimed by the document controller or the clipboard. An overlap would make routing depend on whichever level asks first. Near-misses must be rejected, so "recordGif" without the colon and "Undo:" with the wrong case both fail. Second, it opens an untitled document and collects every command the window actually sends. That means menu bar QActions with a non-empty kActionProperty, every insert menu action, every toolbar item's action, every QPushButton whose objectName ends in ':' (which filters out buttons that are not commands), and every non-separator action in a fresh makeExportMenu. It records where each command came from, so a failure can name the sender. Each sent command must appear in one of the three sets.

A collection loop that quietly finds nothing would pass, so I require at least 60 distinct commands to have been collected. The toolbar gets a stricter check. The test compares the full identifier-to-command map ("Insert" to "insertClicked:", "ExportItemIdentifier" to "exportClicked:", "Tutorials2" to "tutorialsClicked:" and so on) so that items cannot be rewired by mistake.

Edge cases. The maps use emplace, so a command sent from several places keeps the first place it was found. That is fine for diagnostics. The Export menu is built as a standalone menu, and the test holds it in a unique_ptr so it does not leak. openRecent takes its path from the sender's data, and that does not change here.

Elsewhere, the window controller's action code (WindowActions.cpp) and the senders probably ought to use the same constants. That still needs a look, but the test covers the behaviour either way. The test file needs the QPushButton, map and ValidatingToolBar includes for the new checks.